When a strategy proposes closing a position, the signal's reason just says "exit signal". The explanation step quotes the descriptor's full exit rule, "Close below the 50-day average, or the ATR stop", which implies the stop may have fired when it did not. The layered model's reasoning also lists its layers but never says whether its exit rule holds, even though that rule overrides them. Users need an exit to name the rule that actually triggered it, and the reasoning to show the exit beside the layers.

Right now `EngineSignals::evaluate` sets `out.reason` to a bare "exit signal" whenever `holding && sig.exit[i]`. It puts a step at the front that quotes `d->exit_rule` verbatim. For the core model that rule text ends in ", or the ATR stop". The protective stop runs in the ledger, not through `sig.exit`, so an exit proposed here is never the stop, and quoting the stop clause misleads. When `analysis` is present I push one step per `CoreLayer`, but nothing about `analysis->exit`. Yet the verdict logic treats a close under the 50-day average as overriding every layer.

I'll trim the rule text at ", or the ATR stop" when that fragment is present and keep the whole text otherwise, so other descriptors are unaffected. I'd rather not add a separate "signal-only" field to every descriptor. This is a display concern, and the one rule with a stop clause follows a fixed wording, so the trim is simple. The downside is that it breaks silently if that wording changes, which a test should guard. The reason becomes "exit rule: " followed by the trimmed rule with its first letter lowercased. The trimmed rule, without the lowercasing, goes into `inputs["exit_rule"]`, and the step adds that the protective stop was not hit. Lowercasing touches only an ASCII capital, so an empty or already-lowercase rule is left alone.

For the reasoning steps I add an "Exit rule: met / not met" entry after the layers. It quotes the close and `core.sma50[i]` in the same `price_text` format. Tests should pin the trimmed reason for the core strategy and an untouched reason for a rule without the clause. They should also check that the new step's wording follows `analysis->exit`.